The 3-D view keeps its mesh current by comparing the whole document after every notice, even when a single wheel notch moved one node or a click only changed the selection. On a large mesh that makes small edits expensive. The scene should be able to follow the document from the change sets the history already publishes, rewriting only what changed. It must still end up byte for byte identical to a full compare. We also need a guarantee that every kind of edit names exactly the nodes it moved, so a view that trusts change sets never drifts.

Today the scene has one way to catch up: Sync, which walks the whole editor and rebuilds whatever differs. It is correct, but its cost grows with the size of the document, not the size of the edit. Published change sets already say which nodes moved, whether the selection changed, and whether topology changed. So the scene can take a change set directly. When it is Topology it falls back to Sync. Otherwise it hands MovedNodes and Selection to the mesh's UpdateNodes and updates the grid only when that update is not empty.

The risk is trust. If any edit path publishes a change set that misses a moved node or a selection flip, the incremental scene quietly drifts from the document. I don't want to check each path by reading it. I'd rather test that, for a spread of edits, a scene fed only change sets ends byte for byte equal to one that Syncs. For that I need a host that forwards each published change set to a scene the way the 3-D view will, and that keeps the last one. I'll derive it from TRecordingHost, override Publish, and give it an Editor pointer, since the host exists before the editor.

The cases should cover the ways nodes change. A click changes the selection and moves nothing. A wheel notch moves node 12. A drag publishes several times before EndDrag. A sculpt dab with Raise touches nodes 0, 1 and 5. Undo must name the node it restores. Lowering node 24 tests whether the bounds' Max.Z shrinks correctly when the highest node comes down. A huge Z checks the edge case of bounds growing. Adding a polygon should come through as topology. Each row carries the edit as a std::function, which needs Q_DECLARE_METATYPE, plus the expected moved list and selection flag.

I'll compare only the last change set's names, after sorting and deduplicating, because drag and sculpt may publish a node more than once and the order isn't meaningful. When the last set is Topology I skip the name check, since the scene resyncs anyway. Whatever the edit, I'll always compare the vertex bytes, GroundIndices, SelectedNodes and Bounds().Max.Z against the whole-document scene, so a missed node shows up as a byte mismatch.

Checking only the last change set is a deliberate compromise. For drag and sculpt the earlier sets matter too, but the final byte equality catches any node missed along the way. For the click row, the expectation is that the last set names no moved nodes and flags the selection. For the rows that start with DoSelectNothing, the last set comes after the selection change, so the expected selection flag is false. Snap to grid must be off, or the drag and Z values would be rounded and the expected node lists could differ.

Elsewhere, the 3-D view host has to hand change sets to views that follow them, and the sculpt stroke probably has to behave as one transaction so undo restores it cleanly. Those get their own tests. A benchmark comparing a wheel notch with the scene following, alone, and with a whole-document compare will show whether the saving is real.